The TCP path in `connectDisplay` repeats the same `connectBefore` call for IPv4 and IPv6 displays, with the address family typed out by hand each time. I want one connect path with unchanged behaviour, so later work on the X11 connection has less duplicated setup to keep consistent.

Today `connectDisplay` fills in a `sockaddr_in` or a `sockaddr_in6` from the display's family, port and address bytes. Each branch then calls `connectBefore` on its own, passing a literal `AF_INET` or `AF_INET6`, a cast to `sockaddr*`, `sizeof address` and the deadline. The family literal sits apart from the `sin_family` / `sin6_family` field it must match, and the two calls are otherwise the same text. I am folding them into one local generic lambda that captures the deadline. It reads `sa_family` from the filled-in structure itself and takes `sizeof` of the concrete type it was called with. A `sockaddr_storage` with a separate length variable would also remove the repetition. I prefer the template-style lambda because each call site keeps its real type, so the size is always correct.

Behaviour must not change. Both branches still build the same addresses, and the early `return -1` before them stays as it is. `sizeof address` inside the lambda gives the size of the referenced type, not of a reference, so IPv4 and IPv6 keep their lengths. There is no new branch to pin down, so I plan no new test. The existing active-window tests against Xvfb, and the cases with no server or an unreachable remote display, should pass unchanged. The test helpers elsewhere now pass an authority file alongside the display, probably for the cookie handling below this function. Those tests should go on passing with this refactor in place.